The Find benchmark only measures captures that are held entirely in memory. A real long capture looks different. The journal writes items to segment files, the item list gives back their memory, and Find then has to read every item back from disk. We have no figure for that path, so we cannot tell whether searching a gigabyte-scale capture that lives on disk is fast enough. The benchmark needs a mode that runs the same Find measurements on a capture whose items are on disk only.

Today the bench fills a `Capture` made of a lock, a `CDataItemArray`, an output text index and a text source. It appends log-line chunks through `Add` and then runs `Measure` for a few patterns, reporting MB scanned per second and how long the last match took. Everything stays in memory. `Measure` never reaches `ReadBack` or the per-segment readers, and that is the code long captures depend on. The reader that now keeps the last block it read from a segment is the part whose cost I most want to know, and this bench never touches it.

I want the real journal, not some imitation of spilling. I'll give `Capture` a second constructor that takes a folder. It creates a `CCaptureJournal` over the same lock, items, capture id and prefix, sets a line, and installs a spill handler that does what the engine does: under the lock it calls `items.Spill` for the items of that segment that are still in the list. The handler needs care at the edges. It must ignore a spill for another capture id. It must skip the leading items that have already gone, `items.GetFirst() - first`. It must do nothing when that skip is negative or not less than the number of offsets. Building a fake segment reader instead would miss the record format and the flush ordering that Find actually runs into.

The journal records look like engine items only if the items carry names. So in journal mode `Add` names each item with a clock string that changes every 1024 items, roughly what a fast line produces in a second. It also calls `Wake` every 4096 items so the writer keeps up rather than facing one huge backlog at the end. A new `Settle` then wakes and flushes the journal. It prints how many items are on disk only (`GetFirst() - GetKept()`), the total, the segment count and the size on disk, so a run shows whether the spill really happened before Find starts.

The segment files must not go in /tmp, because that may be a tmpfs and would make "disk" mean memory. I'll use a `QTemporaryDir` under the current directory, which is beside the build, and it cleans itself up. Reads will still come mostly from the page cache, since the journal has just written the data. The header comment should say that plainly, so nobody takes the figure for cold-disk speed.

For the interface, `find_bench disk [MiB]` defaults to 1024 MiB of text and runs only the text measurements, because the hex capture adds nothing to the read-back question. The existing two-number form stays as it is. The first argument is checked for "disk" before it is parsed as a number.

When it runs, the printed count of items on disk only should be close to the total. If it isn't, Find is still reading memory and the figures mean nothing. Match counts should also agree with an in-memory run of the same size, since the log lines come from the same generator. That agreement is the check that read-back returns the right bytes through `OffsetOf` and the segment boundaries.